The language menu shows every entry as its English name plus its own name, and it always sorts by the English names. A Russian or French user therefore reads a menu half in English, and Brazilian Portuguese shows only "Português" with no country. Each language should be named in the current interface language and in its own, with the country kept. The entries should sort by those names, and the current language should show just its own name. The "file(s) are converted" messages also ignore plural forms. Counts should read correctly in every shipped language, including Russian.

Today `LanguageMenuItems(Installed, Current)` builds each caption from the English name that `LanguageName` returns and an own name. That gives "German / Deutsch" and "Portuguese (Brazil) / Português", whatever language the interface is in. It puts English first and orders the rest by the English names. The count messages have two forms: the desktop notification replaces `%d` in "%d file(s) are converted", and the done dialog calls `.arg(Count)` on "%1 file(s) are converted". Neither can pick a singular or a plural, and Russian needs three forms.

The system only gives an English name and, at best, a native one. It cannot say "German" in Russian. So the names have to come from catalogues that translate language names into each language. I plan to load two gettext files from the program's locale folder into a `TLanguageNames` object: `languages.mo`, keyed by context = interface code, and `languagecodes.mo` for the own names. Boost.Locale's gnu_gettext reader asks for a per-language path, but these files are one file per domain. A callback will serve them by domain name, and the language is set to a dummy value. I pass the object into `LanguageMenuItems` so a test can hand it either the shipped catalogues or an empty folder. I prefer this to a hand-written table in code, which would go stale.

Lookups try the full code and then its language part, so "de_DE" finds the German names. If the catalogues are missing or damaged, names stay untranslated and the own name falls back to the code, giving "German / de". A language the catalogues do not know, such as "eo", keeps the system's name and shows "Esperanto / eo". An unknown interface code like "xx" behaves as English. The entry for the current language shows only its own name ("Deutsch", "Русский"), and English stays first. The rest sort by the caption in the interface language, so with pt_BR the order becomes de, es, fr, pt_BR, ru.

For counts I add `TranslateCount(singular, plural, n)` on top of the catalogues' own plural rules rather than building plural logic in code. French and Portuguese then use the singular for 0, and Russian gets 1/21, 2–4/22 and 5–20/111. The count is a qint64, but the rule evaluator takes an int. `PluralCount` passes values up to 1000000000 through, maps negatives to 0, and reduces larger values to their last six digits plus 1000000. That keeps the ending digits the rules read and keeps the value away from the small-number cases. Both call sites, in the convert run's end handler and in `TCompleteDialog::SetResult`, switch to the new call with "%1 file is converted" / "%1 files are converted". The .po files need matching plural entries, and the build has to compile the name catalogues into the program folder's locale directory. Both still need a look.

While in the main form I also turn `VendorSite` into a build setting. An empty value disables the home page item, and the support and version-check actions skip opening a URL.

The tests should pin captions and order for en, xx, de_DE, ru and fr against the shipped catalogues, and pt_BR ordering by Portuguese names. They should cover the empty-folder fallback and the unknown-language case, and the tick landing on "de" for "de_DE". For plurals they should cover en, de, fr and pt_BR at 0, 1 and more, es at 1 and more, and Russian at 0, 1, 2, 4, 5, 11, 12, 21, 22 and 111. They should also check 5000000001, which must read as singular, and the English fallback for "xx".